The test suites locate portrait photos through a catch-all fixtures directory macro. The tests and helpers need to refer to portraits through a name that says they are portraits. That way, portraits stay apart from other test inputs, such as fuzz regression cases, which live in their own folder.

Here, UniquePhoto opens frontal-plain-01-woman-white.jpg from LUMIDOR_FIXTURES_DIR, appends the tag and a GetTickCount64 value to its bytes, and writes a unique copy. Other test files build paths for kPortrait, Fixture() and the main-process photo rows from the same macro. The shared test helper is also gaining a FuzzRegression lookup beside TestData, which reads LUMIDOR_FUZZ_REGRESSIONS. A generic "fixtures" name would blur which folder holds what. The build is probably defining LUMIDOR_PORTRAITS_DIR in place of the old macro, so every use has to switch at once or compilation breaks.

I only rename the macro here. The file name and the forward-slash separator stay as they are, and the helper's new Portrait() uses a backslash. I could route this through Portrait(), but the raw macro keeps the edit minimal. The build definition still needs a check that the new macro points at the same directory. Then the existing tests confirm the photo still loads: if the path were wrong, the ifstream would read empty bytes and later assertions would fail.